Each file that raises a host error or fires a list event keeps its own numbers: local error codes such as 91 and 9, and event member IDs next to hand-typed event names. These copies can drift apart. The error codes and event IDs should each be defined once and shared by every caller.

In the scroll bar file, an anonymous-namespace constant kObjectNotSet, set to 91, is passed to raise in two places. The first is handleOf, which fails on a null picture. The second is XPVScroll::paint, which raises before it calls PaintPicture. The row painter does the same with its own kSubscriptOutOfRange, set to 9. I want each code defined once, so both files will use the shared err::ObjectNotSet and err::SubscriptOutOfRange. I still need to confirm that err:: holds those names with the same values, 91 and 9. The error each file raises must not change, only where its number comes from.

The events get the same treatment. raiseEvent will take a ListEvent and look up the name and member ID together, so no caller can pair a name with the wrong ID. The keyboard, mouse, scroll and index files drop their local event k-constants and include control/ListEvents.h. Tests should check that a null picture still raises 91, that an out-of-range row raises 9, and that each event keeps its old name and ID.